The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long calls, throw statements, CLI option registrations and function signatures. Short free functions are written on one line in some places and not in others, and include lists are not always sorted. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The tree, including the ELM327 emulator's entry point, should match the project's formatter output. Behaviour, error messages and --help text must stay exactly as they are.

The emulator's main source has a handful of lines that overflow the width everything else respects. One is the call to emulator.receive inside Serve. Two more are the runtime_error throws, one in OpenPty and one in Run for the listen failure. The RunPty signature is long, and several CLI option descriptions in main are long too: the App description, --latency, --mute-after, --pty and --error-from. No logic is involved. Fixing only this file would leave the same kind of drift elsewhere, in the scanner's main, the benchmark helpers and the hex parsing code. So I am treating it as one pass over the whole tree with the formatter, not a hand edit.

Running the tool is better than wrapping lines by hand because it decides the result, and a later check can hold the code to it. The other choice would be to loosen the limit so the existing lines fit. That would spread the code out further and still not settle the inconsistency over one-line functions and include order. The formatter's output here looks like a 100-column limit. It continuation-indents wrapped arguments and aligns a wrapped throw's operands under the opening parenthesis. It moves a long first argument onto its own line after "add_option(" when the description would not fit otherwise. It also expands free functions and templated operators onto several lines while leaving short in-class members alone, and it sorts includes, so new goes after mutex.

The risky part is string literals. With string breaking on, the formatter splits the --pty description into two adjacent literals, "…its path " and "is printed". Adjacent literals concatenate at compile time, so the help text keeps its single space and reads exactly as before. I need to check that every split keeps its trailing space on the first piece and drops no characters. The App description in the scanner gets the same treatment. The other wrapped strings are only moved, not split, and the runtime_error messages build the same text as they did.

The rest is whitespace and line breaks, so behaviour is unchanged. The fluent chains keep their order: ->check(CLI::Range(...)), ->type_name(...) and ->excludes(app.get_option("--port")) stay attached to the same options with the same ranges. In the allocation-counting file the bodies of AllocationCount and the operator delete overloads stay the same; they are only spread over several lines.

Beyond the files touched, the style configuration the formatter reads has to be in the repository, so that anyone running it gets the same result. Sources left out of this pass probably still need a look, or the first check will fail on them. The build and CI scripts are worth a look for a format step, so the layout does not drift again.

For verification, a test can pin down two things. The formatter run in check mode over the sources should report nothing to change, and a second formatting pass should leave the files as they are. The --help output of the emulator and the scanner should match their output before the reformat byte for byte, which catches a lost space at any split literal. The existing suite should still pass without changes, since no code path is altered.